Sales import should use the same batch rule as every other outbound road: first-expiring batches first. Today an imported sale line that names no batch skips the sooner-expiring batch and takes a later one that holds its whole quantity. That leaves the older stock sitting until it expires. When no single batch covers the line, it should spread across batches with one line per batch, each keeping the batch's texts exactly as stored.

The test ImportedSaleLinesTakeTheProposedBatchAsStored currently pins the old rule. An imported line for S1 with quantity 2 picks the batch that can hold all 2, which here is the later of two batches. It ends up as a single jxc_lsxssp row with ls_sl 2 under the odd batch (`odd`, expiring 2025-06, with M1 and the note 急用). The fixture also has an earlier batch, SOON (2024-09), that holds only 1. Other roads, such as barcode scanning and returns, are moving to a first-expiring allocation that splits a unit across batches. The import is now the one road that still uses "one batch that holds it all". It should match the others, so the shared outbound test and this one agree.

The test's intent changes, so I am rewriting it rather than patching the expectation. The first row by id should be S1, quantity 1, from SOON, 2024-09, M1, 急用. A second query, filtered on t_ph equal to `odd`, should find S1, quantity 1, 2025-06, M1, 急用. That query binds the odd batch text as a parameter, so it matches the stored row only if its quotes, comma and full-width comma were stored untouched. The note has to carry onto both rows. The import path itself probably needs to switch to the splitting allocator and write one line per share. I still need to check how it prices each share.